Bet and order ids from the exchange can be 64-bit whole numbers. The way they are read from JSON needs to be pinned down at the edges, so that large ids are not silently rounded or wrapped into some other id. Whole numbers should come through exactly across the full signed 64-bit range. Fractions should be cut toward zero. Anything outside the range should count as no id at all. Separately, when a placement fails partway, the price and size reported alongside the error should match the ones the error message itself names. Both behaviours need tests.

The placing test keeps only the id, the error and, for successes, a formatted bet string built with Bet3 from each result callback. For failures it throws away the price and amount the callback receives. So nothing checks that a bet stopped on its way is reported as it was left, and the error text could say one price and size while the callback hands over different numbers. I'll add price and amount to Result and fill them for every result, failures included. Then, for each expected line, I'll match " at (\S+) for (\S+)$" against the error. When it matches, I'll compare the reported price, formatted by QString::arg's default six-digit 'g' form, and the amount, formatted with two decimals, against the captured text. Anchoring the pattern at the end keeps it from catching an "at" earlier in the message. Errors without that tail are simply not checked this way, so existing rows are unaffected.

For ids, the danger is the usual one: going through a double loses precision above 2^53. Converting a double at or beyond 2^63 back to qint64 is undefined rather than a clean failure. I'll test the id conversion, JsonId from JsonIds.h, through the real parse path. I'll build the value with QJsonDocument::fromJson on a one-element array, because fromJson wants an array or object at the top, and take element 0. That way the test sees whatever representation Qt chooses for each literal. Probably an in-range integer literal stays integral, while an out-of-range one or a literal with a decimal point becomes a double.

The edge cases I want pinned are these. The largest qint64, written out in full, must come back exactly. One past it must give 0, not a wrapped negative or a clamped maximum. The smallest qint64 written as "-9223372036854775808.0" is an exact power of two as a double, so it must map to the minimum exactly. That case shows the bound check is inclusive at the bottom and exclusive at the top, which is the easy place to get an off-by-one. "-9.3e18" is below the range and must give 0. "-12.9" must give -12, truncating toward zero rather than flooring to -13.

The data table uses QByteArray and qint64 columns. It needs std::numeric_limits, which is probably already reachable through the Qt includes, though that is worth a look if the build complains. The placing change widens the aggregate initialiser for Result. The new members have default values, so any other place that constructs a Result with three fields keeps compiling.

What the tests should fix in place: exact round-tripping of 64-bit ids, 0 as the single answer for out-of-range input, truncation toward zero for fractions, and agreement between a failure's message and its reported price and size. The price uses the default formatting and the size uses two decimals, so whichever side formats the message has to follow the same convention for the comparison to hold.